The option buttons' clipping is tested against an inner container widget that is going away. The fit test should instead measure against Frame1's inner rectangle in the frame's own coordinates. The suite should also be able to prove, when asked, that it really runs at a high device pixel ratio, so a scaling bug cannot pass unnoticed.

Today the fit test reads window_->optionArea(): it takes the area's width and shifts the furthest-left start, Form1::Pixels(360), by the area's x, then checks that start plus the widest sizeHint stays within that width. Form1 now drops optionArea in favour of frameInner(), a QRect of Frame1 inside its border in Frame1's own coordinates. So the start position no longer needs shifting. The comparison becomes one of pixel positions: the last pixel of the answer is start plus width minus one, and it must not pass frameInner().right(). QRect::right() is itself inclusive, which is why the minus one is needed. The height check on the probe stays as it is.

A layout that fits at a ratio of 1 can fail at 1.5 or 2 through rounding, and a CI run that quietly falls back to a ratio of 1 proves nothing. So in initTestCase I read EXPECT_DEVICE_PIXEL_RATIO and, when it is set, compare it with window_->devicePixelRatioF(). When it is unset, nothing changes. The play test's cut-off check and the launch test's pixel sampling have already made the same move to frameInner and to device-pixel scaling.